Building a period report over a large recording is slow. A single connection reads every row of the period in sequence while the figures are summed. For big, time-ordered files the reading should go faster, and the figures must come out exactly the same as a single pass would give.

Today compute() reads the window through SampleQueue::relay. One thread walks forEachSampleInTime over the window from windowStart to windowEnd - 1 and pushes blocks, and this thread adds each sample to m_statistics. That takes a single connection through the whole period, so big files are bounded by one reader. I want to pull the reading into its own member, readRows, so compute() only asks whether it worked. Then, when m_timeOrdered holds and idRangeForTime gives an id span of at least m_rowsToSplit rows, I split the ids at the middle. A second RecordReader opens the same path and reads the later half with forEachSampleInIds on a one-thread pool. It feeds a copy of the statistics that has been started as the later part, and the earlier half is read here. The two results are then joined in order.

Splitting by id, not by time, is only sound when rows are in time order, so unordered files keep the single pass. The threshold is a constant, kRowsToSplit, at 500000. The setter lets a test force a split on small data. Merging is the risky part, because excursions, gaps, NULL rows and limit changes can straddle the cut. The test should compare a full dump of every figure from one pass against the two halves, for cuts at each such point.